The interface that tool dialogs use to reach the main window's layer commands still carries menu-item names such as mnDeleteClick, N23Click and LayerRescaleClick. Anyone reading a dialog can't tell what it is asking the window to do. These commands should be named for what they do, and the text tool and the other dialogs should call them under those names. Behaviour should not change.

Today ILayerTools exposes AddTextLayer, mnDeleteClick, N23Click, EndTransparentPick, TransparentPickActive, LayerRescaleClick and LayerResetScaleClick. These are TMainForm's handler names passed straight through. In the text dialog, FormClose calls LayerTools->mnDeleteClick() to drop the preview layer when the dialog closes without OK. Both Button1Click and Button3Click call AddTextLayer. I'm renaming the interface methods to say what they do: AddRenderedTextLayer, DeletePreviewLayer, Start/EndTransparentColourPick, TransparentColourPickActive, ResampleLayerToPlacement and FitPlacementToLayerBitmap. The window-side handlers keep their names, and the face class that adapts TMainForm to ILayerTools maps each new name onto the old handler. That keeps the menus and buttons untouched, which is less churn than renaming TMainForm's own methods.

Every caller has to follow. That means the text dialog here, the rotate dialog and the layer-crop dialog, the existing text-layer test, and the comment above RenderForLayer that names the add call. The tests should confirm that each face method does exactly what the window's command does. The pick should start, report itself active, and end with the cursor back to default. Resampling and fitting should produce the expected bitmap and placement sizes. Deleting should remove the selected layer and clear the selection.